Today each wallpaper change updates only the desktop, so the lock screen keeps showing an old picture on desktops where it keeps a picture of its own. Users want an opt-in "Lock Screen" setting that makes the lock screen follow each change. A failure to set it should be reported without spamming the user, and should not undo the desktop change.

Right now UpdtBackground rescans folders, sets the hint, announces status and then calls RunAfterChange. Nothing touches the lock screen. The desktop interface now reports a LockScreenReach. Only the Own case needs work: ShowsDesktop already follows the wallpaper, and None cannot be reached. I read the file back from the desktop's "Wallpaper" value rather than recomputing it from the list, so the lock screen gets exactly what the desktop got. If that value is empty, I skip. The call goes just before RunAfterChange.

Failures come as TDesktopError. I handle them the way afterChange_ handles a failing command: one notice per run of failures, never a box, and ChangeFailure stays empty. That needs a lockScreenFailing_ member that a success resets. The tests pin down the Own, off, ShowsDesktop and None rows. They also pin the notice count across fail, fail, succeed, fail, which should be 1, 1, 1, 2.